The sweep tests check point positions against a walk over the index scale. That walk borrows two helpers from the command class: the one that turns HysStart/HysEnd into clamped positions, and the one that maps a position to its turning-point field. A slip in either helper would show up on both sides and pass unnoticed. Those helpers, and a few whole sweeps, should be checked against values worked out by hand. The degenerate-sweep test also asserts a wall-clock limit. That limit can fail on a slow machine, and it cannot catch a loop that never ends, so it should go.

Today WalkFields, the independent walk that the sweep tests compare against, is not fully independent. It gets s and e from THysteresisFieldCmd::SweepPositions and the turning-point fields from FieldOfPosition. If either helper truncates, clamps or wraps wrongly, the class's GetFieldFromIx and the walk inherit the same error and agree with each other. Nothing in the file checks those two helpers on their own, so they need pinning by hand. I am not going to rewrite the walk to duplicate the logic, because a second copy of the same arithmetic in the test proves little. I would rather have concrete numbers.

For SweepPositions I want rows that cover each rule. A plain range like 1..6 passes through unchanged. Fractions truncate, so 2.9..4.7 gives 2..4. A zero start clamps up to 1, and -7..40 clamps to 1..8. When the end is below the start, the end is raised to the start, so 5..3 gives 5..5. Values above the range, 9..12, collapse to 8..8. For -0.5..0.5, truncation gives zero and the clamp then gives 1..1, which makes -0.5 the interesting row. 8..8 is the top edge. I seed s and e with -1 so the test can tell when the helper leaves them unwritten. For FieldOfPosition I use distinct HysHMin, HysHo and HysHMax values (-300, 7, 900) so no two can be confused. The rule is p mod 4, with 0 giving HMin, 1 giving Ho, 2 giving HMax and 3 giving Ho. I check 0 through 4, plus 6 and 8, and the negatives -1 to -4. The negatives matter because C++'s % can give a negative remainder, and the helper has to map -1 to Ho and -2 to HMax.

Next, I want a few whole sweeps worked out by hand on a five-point scale. Setting FieldCount to 5 with CountChecked set, plus a nonzero SweepRate and Duration so nothing is degenerate, should give a five-point count. The default extremes probably give a -5000..5000 scale, which is what the expected values assume. The linear law then gives steps of 2500. The square law takes equal steps in the signed square, so the inner points are ±sqrt(12.5e6), about 3535.53. I include cases that start on different quadrants and a single-point sweep at 4..4. I also include cases with HysHo at 1000, which sits between scale points 3 and 4. Those cases check that Ho appears only at the start or end of the sweep and not at an interior pass through position 1 or 3. In the 1..5 case, for example, the sweep returns through 0 and ends on 1000.

The comparison has two parts. An ASSERT_EQ on the count comes first, so a wrong count stops the case before indexing. Then an EXPECT_NEAR with 1e-6 runs on each point. Every message names the law, Ho and the range, and the per-point ones also name the point number. I also update the comment above WalkFields to say that it borrows the two helpers and that the hand-worked tests pin them.

Separately, DegenerateSweepsStayBoundedAndEnd records steady_clock at its start and asserts at the end that less than 20 seconds have passed. That assertion is reached only after every loop has returned. A loop that truly never ends is caught by the test runner's time-out and never by this check. All the check can add is a spurious failure on a loaded machine. I remove it along with the now-unused chrono include, and leave a comment saying the time-out is what guards against endless loops.

Together, these tests make sure a fault in either helper fails a test whose expected values come from outside the class.